The junction corner code, the extension and blast-pad markings, the runway foot finder and the junction end collector each keep their own private copies of the same small point helpers: stepping a point along a direction by a distance, and taking a midpoint. Some files also build unit vectors inline. The copies go by different names (Add, Offset) and are easy to let drift apart. I want one shared definition of these point operations next to the point type, used by every pavement file, with painted output unchanged.

In this file, which builds the curved strips, exit quads and fillet lead-ins at a junction corner, there is a file-local Add(p, v, d) that returns p plus d times v, and a file-local Midpoint. Add is used for the offset lines of a corner, for the lead points one foot back from each fillet tangent point along the segment's u, for the exit quad pushed out along the run direction, and for the half-width end edges of the centre and edge curves. Other pavement files carry the same Add, and at least one names it Offset. That is the need: the same arithmetic written several times under different names.

The natural home is the header that defines DPoint. I am adding an inline Along(p, direction, distance) there, with UnitVector(angle) and Midpoint beside it. The name Along says what the call means: a point some distance along a direction, in feet when the direction is a unit vector. Add reads like vector addition and hides the scale factor. I could have promoted the existing Add unchanged, but Quad buffers already have an Add member, and in the extension markings code the free Add and buffer.Add sit on the same lines, which reads badly. Offset is tied to normals. Along fits every use here, including stepping backwards with a negative distance.

Here the change is a rename at each call site. The offset lines, the lead polyline's -1.0 steps along a.u and b.u, the exit quad's 1.0 step along run, and the plus or minus half EdgeWidth steps along f.fa and f.fb all keep their arguments and argument order. The new helper computes p.x + distance * direction.x, the same expression as before, so the points stay bit-for-bit the same. Nothing at a call site changes sign or scale.

Both local helpers have to go, not just become unused. They sit in an anonymous namespace inside rollpath, and once a rollpath::Midpoint with the same signature arrives through the header, an unqualified call would probably be ambiguous between the two. Midpoint is probably still called somewhere else in this file; those calls should now resolve to the shared one with identical results. Distance stays local, since it wraps math::Hypot and nothing else needs it yet. The header now pulls in cmath and the portable math header, so UnitVector can use math::Cos and math::Sin and stay consistent with the rest of the geometry.

The same sweep covers the other files. The junction end collector moves to UnitVector and Along for e.u and the mitre point. The extension edge stripes move to Midpoint and Along in place of Offset. The blast-pad code drops its own Unit, Add and Midpoint. The runway code drops its private Midpoint, and while I am there its foot computation becomes an Along step back across the centre line by the signed offset. That last one is a real change in behaviour: it no longer intersects a 200-foot perpendicular with the segment, so it needs its own check. The blast-pad chevron clipping is new behaviour too. This file has none of that; it should compile to the same geometry.

A test should compare the corner output before and after for a few representative junctions: the centre and edge curve strips, their end edges, the exit quads and exitMask. Any difference points to a mistyped argument. Along needs its own small test: distance zero returns p, a negative distance steps backward, and with a unit vector the result lies exactly that far from p. Midpoint should be checked for argument order not mattering.